The game connects to the database with one shared account, and that account can write straight into every table: the user list, chat messages and the server directory. Any copy of the program can therefore change any row. Writes should go only through server-side routines that check the player's name and password, and the shared account should lose direct write and schema rights. The administration commands that rebuild the directory and report tables need those rights, so they should ask once for the administrator's database account and its password. The tests must prove that all of this holds.

The tests use the program's connection for most of their writes. They set `locatie` across `phpbb_users`, insert chat lines into `klmp_messages`, and insert rows into `klmp_servers` with raw statements. `administrationcommands` also runs Command2_Click and Command4_Click on the shared connection and expects no dialogs. Once the shared account may only call routines, all of those direct writes fail. So the tests have to change along with the rights model.

Each program-side write becomes a routine call built from the player's credentials: a publish statement from a row plus an account and password hash, a lobby-leave statement, and a chat-send statement. Seeding data that a routine would refuse, such as the bulk `locatie` update or a user row with an awkward name, moves to the admin connection. The tests still check the program's quoting and escaping by passing the odd text through as both the user name and the message. For servers I'll add one helper that creates the account ann, with password "pw", if it doesn't exist yet and then publishes. This replaces the two copy-pasted INSERT lambdas in `servercountrywidth` and the lastseen test, and gives `administrationcommands` a realistic row.

A routine call returns more than one result, and its rows-affected count should come from its last statement. On the connection side I need a way to read past the results after the first and take any error found there. Otherwise a failure in a later statement goes unnoticed, or the next query hits "commands out of sync". The test pins this down: leaving the lobby as ann after everyone was set to 'lobby' must report exactly 1 affected row.

For the administration commands I'm choosing to prompt, not to store a second credential in the program. The prompts are "Administrator's database account:" and then "Password of <name>:". I'll test three cases. With no answer given, nothing happens beyond the first prompt. If the shared account's own name and password are given, there are four dialog texts, the third and fourth start with "Error 1142: DROP command denied" and "Error 1142: CREATE command denied", and the directory still holds its one row. On the real administrator account, two rounds of both commands show only the two prompts, so the account is asked for once and then reused. After that the rebuilt `klmp_servers` and `klmp_reports` match their `SHOW CREATE` output exactly, and the directory is empty.

Edge cases. The admin password comes from the test database's directory and may be absent, so the test skips in that case and does not fail. The rights granted to the shared account must survive the drop and re-create: publishing again must succeed afterwards and leave a row with publisher 'ann' and active '1'. In `servercountrywidth` the rebuild now needs the administrator answers, and it expects exactly two texts and no error.

The error-reporting test selects a missing column from `phpbb_users` through the program's connection. Under the narrower grants that probably fails with a permission error instead of 1054. I'll point it at `klmp_messages`, which the shared account presumably can still read, so it keeps testing the unknown-column message. The empty-result check switches from `select *` to selecting `username` only, which probably stays within the columns the shared account may read; I still need to check the grant list.